A text is read in two ways: chunk by chunk, and in pieces read ahead past a chunk when a pass needs to look further. The two must decode the same bytes the same way. Today each has its own copy of the decoding rules: cut-off characters at a stretch's end, the HTML entity tail left for the next stretch, and the closing space where the text ends. The copies already differ in details and can drift further, so a look-ahead may read different text than the chunk that later covers it. There should be a single decoding rule that both paths follow.

Right now `ConvertChunk` decodes a chunk with `DecodeReplacingInPieces`, falling back to `DecodeReplacing` when nothing whole is decoded. `AllocationDone` then runs `DecodeHTMLEntities`, cuts off the tail it reports and sets `Last_chunk_ended_at` a second time. It also appends the final space using `offsets_.back()`. `TTextAheadReader::Read` does its own version. It calls `Decode` in one go, with no base and no pacing, finds the entity tail with `EntityTailStart`, pushes a `u'\0'` before decoding entities, and pads the offsets on its own terms. These are two implementations of one rule, written in different shapes, and that is how the chunk and the look-ahead end up disagreeing.

I will move the whole rule into one function in this header, next to the reader. It takes the decoder, the raw stretch, `at_end`, an optional entity list, the output text and offsets, a `base` offset, and the piece size with a pace callback. It returns the bytes used. The chunk path passes `skip` as `base` and `kChunkPieceBytes`. The reader passes 0 and `kReadBytes`. Both then get piecewise decoding and pacing. A few details need care. When the stretch is cut back to the entity tail, `used` becomes `offsets[keep] - base`. No tail is held back at the text's end. The tail is held back only when `keep > 0 && keep < text.size()`, so a stretch that is all tail is decoded whole rather than handed on forever. The space goes at `base + used`.

`EntityTailStart` goes away. `DecodeHTMLEntities` becomes `LoadedEntities`, which only loads the list. `AllocationDone` loses its entity and space code. `ConvertChunk` already reserves one more character than its bytes, room for the space, and now pushes its end offset after the space. A test should feed an HTML text containing a run of `&#233` longer than a chunk, with no blank, `;` or control character in it. It should check that a chunk starting at one of the `&` is decoded whole and that the chunk and look-ahead results agree.